The SDL GL window and the plain SDL display each carry their own copy of the same fullscreen-entry logic: try an exact display mode at the render size, otherwise fall back to desktop fullscreen. They also each carry the same code for reading the window's position and size. These copies can drift apart. Both backends should share one behaviour for each task so that fixes apply to both at once.

Today SdlGlWindow::SetFullscreen and SdlDisplay::SetFullscreen both build a wanted SDL_DisplayMode at the render size. They ask SDL_GetClosestDisplayMode on the window's display, using display 0 if the index is negative. Only if the closest mode matches width and height exactly do they set that mode and try SDL_WINDOW_FULLSCREEN. If that did not succeed, they try SDL_WINDOW_FULLSCREEN_DESKTOP, and they return false only if that also fails. The two copies differ only in const qualifiers. Placement() in both builds a WindowPlacement from SDL_GetWindowPosition and SDL_GetWindowSize, and returns a default one when window_ is null.

I'll move both pieces into a shared platform/sdl_window_util.h, as EnterFullscreen(window, w, h) returning bool and PlacementOf(window). Each class keeps its own fullscreen_ bookkeeping and its windowed-restore branch, since those belong to the class and not to SDL. A small base class would also work, but the two classes probably differ elsewhere, and free helpers are the lighter coupling. The helpers must keep the exact-match check, the negative-index fallback to display 0, the desktop fallback and the null-window default, so behaviour stays identical. A test should check that PlacementOf(nullptr) returns a default placement. Where a headless or dummy SDL driver allows it, a test should also check that EnterFullscreen falls back to desktop fullscreen when no exact mode exists.